The drive search tests have a fixture helper that picks "Search for picks" from the Players menu and confirms the prompt, but it cannot press Escape partway through the search. The test for Esc at the second level therefore writes out the whole setup itself, including pause arithmetic that is easy to get wrong. Tests should be able to say "search N levels and press Esc at the Kth pause of the search" in a single call.

Right now `Search(levels)` sets `OptFolders(levels)`, expects the "Vandreth will search the first" message box and chooses the menu item. `EscAtTheSecondLevelStopsWithTheMovedFilesKept` does the same steps inline, except that it expects the longer "…first 2 levels" text and registers an `AtPause` hook for the next pause. When that hook runs, it reads the current pause count and schedules `KeyAtPause(start + 2, w, vbKeyEscape)`. The hook fires at the search's first pause, so start + 2 is the search's third pause: the strip's, then A/A1's, then B/B1's, as the comment in the test says. I plan to give `Search` an optional `pressEscAt`, counted from 1 among the search's own pauses. A default of 0 keeps every existing caller unchanged. Inside the hook, pause k is the current count plus k minus 1.

I keep the "at the first pause" hook rather than computing an absolute pause number before choosing the menu. The confirmation box and the menu code may pause on their own, so counting has to start inside the search. The lambda captures `this` and `pressEscAt` by value instead of `[&]`, although it runs before `Search` returns. The Esc test then becomes `Search(2, 3)`. Its assertions stay as they are: Ann.txt is in picks, Bob.txt stays in place and `RunState` is 0. These confirm that the helper lands Esc on the same pause as the inline code did. The test would now match only the shorter message-box prefix, which is probably fine if `ExpectMsgBox` matches by prefix, but that still needs a check.